A run that has reached its successful end can still be cut short by SIGTERM, SIGINT or SIGHUP. Its end commits the outputs to their files and deletes the inputs it consumed, so a signal in the middle can leave a half-committed set, with some outputs renamed and some inputs gone. From the start of that end, a later interruption should be let go and the run should end with 0. An interruption that came first should still win, leaving every input as it was.

Today the watching thread loops on sigwait over the watched set and, as soon as it gets a signal, takes rio::hold_for_end, calls the notice and ends the process as interrupted. Nothing tells it that the run has begun committing. So a signal that lands during endea's renames, or during the 0-exit shutdown in G77_exit_0, interrupts a sequence that must not be split. I want one shared decision, "who ended the run first", that both threads settle on. An atomic holding none, interrupted or successful, set by compare_exchange, fits this. The watcher only breaks out to end the run if it wins the exchange. Otherwise it drops the signal and waits again.

The main side gets begin_successful_end. If it wins, or the state is already successful (endea and then G77_exit_0 both call it), it returns. If the watcher won, it must not return, so it pauses forever while the watcher ends the run. It returns at once when nothing is being watched. Callers are endea, before the Hold on the commit, and G77_exit_0 when the code is 0. The test should cover two cases. A SIGTERM after the call is let go: the exit code is 0 and the listing reads through "end". A SIGTERM before the call gives 128+SIGTERM and the listing carries the notice.